The control base class has gaps that owners of derived controls keep running into. A subclass is not told when the mouse enters or leaves it. It cannot take part in drag and drop: it cannot decide whether to accept a drag as it moves over, and it is not told where a drop lands. It cannot follow the application's palette and then go back to its own colours. Recording a control's painting yields only the command log, never the picture. I want these available, with tests, so ported controls behave the way their users expect.

Today a derived control can override hooks for painting, keys (dialog key, key down, key press, key up) and DPI changes. The probe control in these tests logs each of those, and the existing tests check their order. Enter, leave, drag enter, drag move and drop events reach the widget, but the control never translates them into anything a subclass can override. A ported control that highlights on hover or accepts dropped items has nowhere to put that logic. The fix belongs in the control class. In this test file, my job is to extend the probe and pin the behaviour down.

For the probe, I override HandleMouseEnter and HandleMouseLeave to log "enter" and "leave". HandleDragOver logs whether a source object was passed, plus the point, and sets its accept flag from a public AcceptDrag member, so one test can exercise both refusal and acceptance. HandleDragDrop logs the drop point. Drag enter and drag move both go through the same drag-over hook, the way the toolkit these controls mirror treats them, rather than through a separate enter-drag hook. So the expected log shows "dragover" twice at 7,8 (refused, then accepted) and once at 8,9 for the move, then "drop 9,10". The hook's decision must decide the event's acceptance: with AcceptDrag false the enter event stays unaccepted, and with true it is accepted. The events are synthetic, with no drag originating in a widget, so the source has to come through as null. That is why the log reads "dragover 0 …". I need QMimeData for the events, which means one more include.

Style adaptation is the second area. Turning on SetAdaptToStyle should take the fill colour from the palette's Base role and the stroke colour from Mid. Turning it off should give back exactly what the control had before: the explicitly set 0x00FF00 fill and the default gcSilver stroke. So the control has to remember its own colours rather than recompute defaults. The expected values are in the project's BGR colour order: palette colour (10,20,30) becomes 0x1E140A, and (40,50,60) becomes 0x3C3228. A mistake in channel order would show up right there. I also want the default StyleColors pinned: ButtonFill 0xE1E1E1, SelectionFill 0xFBF1E5 and SelectionStroke 0xB17F3C. Other controls will probably draw from these, so their values should not drift silently.

Third, the recording helper. KyrVexRecordControl should optionally render into an image while it records, so a test can check the command log and the pixels in one pass instead of painting twice. The test checks a single FillRoundRect in the recording and an image of the control's 100 by 50 size. It expects red at 30,20, inside the probe's shape, and white at 80,40, which is probably the background outside it. Passing a null image pointer should keep today's record-only behaviour, so existing callers don't change.

Edge cases I care about: a refused drag enter must not be accepted by default handling, and the later drag-move hook call still happens in this synthetic sequence, which the log order captures. Leaving style adaptation must restore the stroke as well as the fill. The enter event needs Qt's three-point QEnterEvent constructor, while leave is a plain QEvent.

Alongside this, the graphics side is being extended in the same effort: text elision now takes the font, HTML images are resolved from a bitmap container, and there are widget drawings and pixel snapping. Those have their own tests. The control class header and implementation still need the new virtual hooks, the event translation, the style switch with its saved colours, and the image parameter on the recording helper. I should check that those signatures match what the probe overrides.